The C++ sources follow no single formatting style. Some files align continuation lines under the opening parenthesis and others indent them by four spaces. Brace-init lists sometimes have inner spaces and sometimes not. Includes are not in a fixed order, and one-line function bodies are treated differently from file to file. The code should be formatted one way across the project, so that diffs stay small and reviewers stop arguing about whitespace.

In this file the ClassicStyle proxy style is laid out by hand. Its constructor has an empty two-line body. The continuation parameters of drawItemText and styleHint are aligned under the opening parenthesis. The brace list in applyLook's loop has no inner spaces. Elsewhere the pattern is the same: parameters aligned under the paren, includes out of alphabetical order, and short template functions spread over several lines. I want one consistent style applied mechanically, so that no one has to keep it up by hand. That style uses a wide column limit, a fixed four-space continuation indent instead of paren alignment, and spaced braced initializers. When a signature overflows, it breaks either after the opening paren or after the last parameter that fits. Empty bodies collapse to braces on one line, and trailing comments are not aligned.

This is purely a formatting pass, so it must not change behaviour. The bodies of drawItemText, styleHint and applyLook keep the same statements, and the disabled-text drawing and the no-icon dialog-button hint stay as they are. Reordering includes is the one step that could matter, because a header might rely on something included before it. It needs a build to confirm that each header still compiles on its own. No new test is needed. The existing suite simply has to pass unchanged, and a build plus a formatting check in CI would catch any file that drifts later.